On Windows, the program's CP1252 messages show up garbled in cmd.exe and PowerShell, because those consoles use another code page (850 on a Spanish Windows). Accented text should look right in any console, and redirected output should still get the CP1252 bytes unchanged.

Right now this file defines toTerminal with nl_langinfo(CODESET). When the codeset is "UTF-8" or "utf8" it converts with cp1252ToUtf8, and otherwise it passes the bytes through unchanged. That relies on langinfo.h, which Windows doesn't have, and even on Windows the console code page, not the locale, decides how the bytes display. So I'm taking toTerminal out of the shared console file and giving it one definition per platform. Linux keeps the locale check. Windows returns the bytes unchanged. I'm also declaring writeConsolesWide, to be called once at the start of main. On Windows it makes standard output and standard error, when they are consoles, write wide characters through WriteConsoleW. Elsewhere it does nothing.

Converting to the console's OEM code page would be the other option, but 850 can't show every CP1252 character. Wide output avoids that whatever the code page is. A redirected stream has to keep getting the raw CP1252 bytes. The build setup and main still need a look so each platform compiles only its own definition. Tests should pin down the Linux UTF-8 versus pass-through behaviour of toTerminal and check that Windows returns its input unchanged.